When the sound server freezes, quitting the application can hang: closing the sound output blocks on the server, and so does tearing down the sound engine. Quitting should always finish promptly, even when the server never answers, without waiting on it indefinitely.

Today ReleaseSoundForQuit returns early when there is no sound card or the output is not open, and otherwise resets and closes the output. The TSoundEngine destructor resets Keying, closes the Clock and then resets Output. With a frozen server, those PortAudio calls can wait forever. The sound session now runs its calls on its own thread, so close and reset no longer block the caller. Even so, the destructor cannot free the output while that thread may still be using it. I am giving the destructor a bounded wait, QuitSoundWait, set to 300 ms in this header. If PortAudioSession::settle does not return true within it, I clear the done and failure handlers and release the output without deleting it. It is left to the end of the process, and nothing calls back into a destroyed engine.

I am also reshaping ReleaseSoundForQuit. The reset stays guarded by the no-card and is-open checks, but close now always runs, so a lost output also stops trying again. The header comment now says quitting does not wait for the sound server, and it needs <chrono> for the constant. Tests should freeze a clocked device's openings and closings and check that quitting returns within the bound while the device is still hanging.